The program test fixture makes the tests around it verbose. Each stack value gets its own one-line assertion, the program pointer is read through the long accessor every time, and the "Error at line" message is spelled out by hand. There is also no way to run the step at a chosen position. Steps can only be passed as a braced literal, so they cannot come from a table of cases.

The goal is to let the run and exec tests become compact and table-driven without changing what they check.

At present the fixture's Load and Steps take a std::initializer_list<std::string>. That works for a braced literal at the call site but not for a std::vector stored in a case struct, and I want to loop over cases like {steps, starting X, expected X}. Taking a const std::vector<std::string>& accepts both braced literals and stored vectors, so every existing call still compiles. The same loop needs Step to run at an arbitrary position. I give it an optional step number with a default of -1. When the number is non-negative, Step calls SetPrgmPointer first, so plain Step() keeps its current behaviour.

For assertions I add a vector alias V and a Stack() helper returning X, Y, Z and T, so a test can compare several values in one EXPECT_EQ and the failure prints them all together. The separate Z() and T() accessors go away. The tests I am converting read Z through Stack()[2] instead, and any other caller still needs a look. Ptr() wraps GetPrgmPointer. ErrAt builds "Program Error|Error at line " plus the line text, so the error test can compare the whole message list to one expected entry. Steps now calls Step() in its loop instead of duplicating the bSST call.

The behaviour under test must not change. The converted tests should keep the same expected values: 1000, 2005, 15 and 0.04 for number entry, the %CH, % and y^x stack results with LastX, and pointers 21 and 23 after the R/S run. That shows the refactor only reshapes the tests. The machine fixture gets similar Put and Regs helpers for register ranges.